The numbered-field file reader reads long files in pieces. A single huge line with no line end still gets collected into memory whole. This happens with a file of another kind, or a binary without NUL bytes. Such a line should be refused with a conversion error, so that the memory is not filled.

Today nextLine() looks for '\n' from start_ in buffer_. Until it finds one, it keeps calling fill(), which appends another chunk. A line without a line end therefore grows buffer_ until the file ends, however large the file is. No record comes anywhere near megabytes, so I want a public limit, kMaxLineBytes at 4 MiB, stated in the class comment. nextLine() should throw EConvertError with the line number, the file name and the limit in MiB. I need a new text, kNumberedLineTooLong, for that message. The check goes inside the fill loop, so the reader stops before reading on. It is checked again once the line end is found, because one chunk can carry a line past the limit together with its '\n'.

I also cap each read at size_ + 1, so small files do not allocate a full kChunk. A test should write a good first line followed by an over-long line, once with a following line and once without. The first nextLine() call should still return "1:[a]", and the second should throw. A fuzz test should show that arbitrary bytes are either read as lines or refused, never a crash or hang.